The sound players get created on whichever thread first asks for the sounds singleton, so a worker thread can end up owning them. Two threads asking at once could also create it twice. Sounds should always live on the window thread, and panel buttons should have sounds ready before the first hover.

Right now Sounds::Instance() does a bare check of g_instance and then builds Sounds with QCoreApplication::instance() as parent. That object takes the calling thread's affinity, so if a worker thread asks first, the players and their timers belong to that thread. The unguarded check also lets two threads race and build two instances. I'm putting a function-local static mutex around the check. The object is created with no parent because a QObject with a parent can't be moved to another thread. If its thread differs from the application's, I move it to app->thread(), then set the app as parent so teardown still happens with the application. Creation and the thread move stay on the calling thread, so its constructor probably should not start anything thread-bound. That still needs a look.

SyncPanelButtonSounds should touch Sounds::Instance() up front. Then the singleton is built on the GUI thread when the panel is set up, not lazily on the first hover event. A test could call Instance() from a QThread and check that the object's thread() equals the application thread. It could also check that repeated calls from several threads return the same address.